Debug printing costs too much on the audio thread. Every call formats its line, even when no sink is set and the platform has no debug output, so no one would see it. The plugin's per-block "frame" lines pay this cost on every block. Printing should cost nearly nothing when no one is listening. It should also be possible to hand over a line that is already formatted, so the formatting step is skipped entirely.

Today `DebugPrint` always formats into a `kLineCapacity` buffer with `FormatLine`, which appends "\r\n". It then calls `EmitDebugLine` straight away and finally the sink, if one is loaded. So the vsnprintf-style work and the platform output call both happen on whatever thread prints, which is often the audio thread. I will load the sink once with acquire ordering and return before formatting when there is no sink and `PlatformHasDebugOutput()` is false. The same loaded value is then passed on, so the check and the call cannot see different sinks. Instead of emitting directly, the line goes to `ProcessDebugLines().Push` with its `strlen` length. That is probably a writer that drains the lines off the calling thread. Each platform now needs a `PlatformHasDebugOutput`; the one with `OutputDebugStringA` returns true, and the others still need a look.

I also add a path for lines that are already formatted. It shares the publish step, so the sink and the writer see exactly the same text. Callers must pass a complete line that already ends in "\r\n", like `FormatLine` produces. The plugin can then keep constant strings such as "frame: 1\r\n". Tests should pin down three things: the sink receives a formatted line unchanged, a preformatted line passes through byte for byte, and with no sink and no platform output nothing is published.